Reading a customer's book (its positions, funds, or the snapshot) replays the customer's whole trading day from the opening positions every time. The cost grows with the day's trades, so frequent reads on a busy account get slower and slower. Reading the day should cost about what has changed since the last read. The results must stay exactly what a full replay with the current last prices would give.

Today DayLocked builds a fresh AccountDay on each call. It runs ReplayDay over all of the business's trades for the customer, using TodayText and LastPrices, and returns the day by value. Trades only ever get appended, with higher deal numbers. So I can keep a replayed day for each customer in a mutable map, along with the trading day and the count of business trades already seen. On later reads I replay only the trades after that count, through ReplayTrade, and return a reference. DayLocked runs under the mutex, so the mutable cache is consistent with the other locked state. Callers that copied the day may need to copy from the reference instead; that still needs a look.

Prices are the catch. Margin on an option sold to open reads the underlying's last price. So I record every price ReplayTrade asks for. If any of those prices has moved, or the trading day has changed, I replay the day in full. Once a close overruns the lots held, ReplayDay stops, and I keep that stopped flag so later trades are not applied after the failure. A test should check that reads interleaved with new trades and price moves match a full ReplayDay.